Tests reach into build settings and desktop fakes through scattered free functions in buildConfig::testing and seams::testing. Tests should instead adjust these on the same program-owned objects the code itself reads. That way each test's changes go away with the program state, with no per-test cleanup to forget.

Today the accessibility test turns the banner off with buildConfig::testing::ForceBanner(false). It queues a message-box answer with seams::testing::setNextAnswer. Both are free-standing test hooks, and other test files use the same kind for startedPrograms, shownBoxes, endCalls and ForceSkin. Because such overrides live outside the program, some cleanup() functions have to undo them by hand: ForceSkin(std::nullopt) and vault::SetFileOps(nullptr). Forgetting one leaks state into the next test. The program already exposes TheProgram(), so build flags and desktop fakes fit next to it as TheBuild() and TheDesktop(). Tests can then set bannered or skinned as plain fields and call setNextAnswer, shownBoxes, endCalls and startedPrograms on one object.

In this file only the two call sites change. The comment about the band being read as "Banner" stays. The other test files need the same swap, and the manual resets in cleanup() go away. That is probably safe only if these objects are rebuilt between tests, which still needs a check. A test should pin down that a Retry answer leaves the dialog read as before, and that nothing set in one test carries into the next.